When a Template's last save has failed, closing the window warns the user, but switching Templates, reloading, archiving, renaming, deleting, editing, refreshing or changing folders drops the unsaved tree without a word. Leaving the shown Template should ask the same question first, and staying should be the default.

Today only closeEvent routes through Template::mayClose, which asks when a save failed. Every other command that lets go of the shown tree simply reloads or clears it. That includes requestChangeTemplate, the sort and parens reloads, archive, rename, delete, refresh and the folder switches, so a failed edit vanishes. I want a window-level mayLeaveTemplate that calls a new Template::mayLeave. One command often triggers several loads, though. A folder switch reselects lists, and a rename reselects the Template. So a Yes has to hold for the rest of the command. I keep an m_leaveAgreed flag and reset it with a QScopedValueRollback, aliased as LeaveScope, at the top of each command. I prefer this to passing a parameter through Archiver and RevisedNameGui.

On a No, each command has to put the UI back. The templates list must reselect the shown Template, and that reselect is queued because we are inside its selection handler. The sort action must be toggled back and its pref restored, and the folder combo must go back to the current folder. For parens, only a repaint is needed. The editor session ender now also asks after the editor closes. The edit command asks only when the editor is not visible yet. Tests should pin down three things: a No keeps the tree and the selection, a single Yes covers nested loads, and the next command asks again.